The daemon's code that normalizes an OpenSSH ssh-ed25519 public key carries its own private base64 decoder. Other parts of the project probably need the same decoding, and keeping a second strict decoder hidden in the key store invites copies that drift apart in what they accept and how they report errors. Key normalization should use the project's common base64 decoding. It should keep accepting exactly the keys it accepts today: canonical padded base64 whose decoded blob is a well-formed Ed25519 key. The normalized output should not change either.

Today normalize_public_key splits the input into whitespace-separated fields and requires the first to be "ssh-ed25519". It then decodes the second field with a file-local decode_base64. That decoder is strict. It refuses input whose length is not a multiple of four and accepts at most two trailing '=' characters. An '=' before the padding is reported as "Invalid padding" and any other bad character as an invalid symbol with its offset. When padding is present, any set bits beyond the last byte are rejected. It returns a vector of bytes. is_ed25519_blob then checks that vector: 51 bytes, a big-endian length of 11, the literal key type, and a length of 32 at offset 15. On success the function returns the key type, a space and the original base64 text.

Decoding base64 is not specific to public keys, and a separate copy in this file is the kind of thing that gets duplicated and diverges. I'm deleting base64_value, invalid_symbol and the local decoder and calling common::decode_base64 from common/base64.hpp. The shared decoder gives back something I can view as a std::string_view, presumably a std::string. That lets me drop the <array> and <cstdint> includes along with the byte vector.

I'm rewriting is_ed25519_blob over std::string_view instead of converting the result back into a vector. Each prefix check becomes a substring comparison against a string_view literal: "\0\0\0\x0b" for the type length and "\0\0\0\x20" for the key length. These literals have to use the sv suffix. A plain C-string literal would stop at the first NUL and compare against an empty string, which would quietly weaken the check. The size check of 51 and the offsets 4 and 15 stay as they are, so the set of accepted blobs is unchanged. The type comparison still uses kKeyType, whose size is 11, matching the length prefix.

What needs a careful look is whether the common decoder is as strict as the one I'm removing. It must reject lengths that are not a multiple of four, misplaced '=', and nonzero trailing bits after padding. If it is more lenient, for example by accepting unpadded input or the URL-safe alphabet, then keys that used to be refused would now be stored. Because the output reuses fields[1] verbatim, such a key would also be stored in a non-canonical form. Error texts propagate straight through std::unexpected(blob.error()). If the shared decoder words its messages differently, what users see changes, and any test that matches on message text has to follow.

Nothing else in this file has to move. split_fields, is_space and the "provide an OpenSSH ssh-ed25519 public key" and "invalid Ed25519 SSH public key" failures stay as they are. Callers of normalize_public_key see the same Result<std::string> signature. The build has to link the common base64 code into the daemon target, which probably already happens if the header lives in common, but it is worth confirming.

Tests should pin several behaviours. A valid key with a trailing comment normalizes to "ssh-ed25519 " followed by the unchanged base64 and no comment. Input whose length is not a multiple of four fails. An '=' in the middle fails. A final symbol carrying nonzero unused bits fails. A non-base64 character fails. A correctly encoded blob of the wrong size, or with a wrong length prefix, is rejected as an invalid Ed25519 key. The length-prefix case in particular guards the NUL-containing literal comparisons.